The sending tool forgets each transfer as soon as it ends, so nobody can tell what table a given scale holds now or look back at past sends. Each run should be recorded, with a way to ask what every scale currently holds and to list past transfers, newest first. A run should also be able to skip being recorded and to write scale state for a node exporter's textfile collector.

Today SendOptions only describes a send: a table, the targets, the database kind, and output switches like json, dryRun and quiet. Nothing in it says "don't send, just report", so the command line has no way to ask about past transfers. I want a Mode enum with Send, Status and History, defaulting to Send so existing callers keep behaving. Folding this into the one options struct is better than adding separate commands, because the parser already produces a single SendOptions and the run code can branch on mode early. The existing json flag then also applies to the status and history output.

I also need noHistory so a run can skip recording, and metricsPath for the textfile. I need historyScale to filter the history by a target or a name, where empty means every scale. limit caps the listing; I use -1 for "all", and any negative value means no limit. The parser has to fill all of these. A test should pin the defaults, and also that --limit and a scale filter only take effect with --history.